The XML depth check carries two scanners that are nearly copies of each other: one steps over declarations such as <!DOCTYPE ...> and one over start tags. Both already skip quoted values and stop at the closing ">". Having both means every fix to quote handling has to be made twice and could drift between them. I want a single scanner for both kinds of markup. The depth results must stay exactly as they are today for elements, self-closing tags, quoted ">" characters and DOCTYPE internal subsets.

Today `isXmlDepthWithin` sends "<!" to `skipDeclaration` and ordinary tags to `skipStartTag`. Both loops track a quote character and return the position after ">", or `length` when no ">" is found. `skipDeclaration` also counts "[" and "]" and only accepts a ">" when `brackets <= 0`, so an internal subset with its own tags is skipped whole. `skipStartTag` reports whether the character before ">" is "/", and that is how a self-closing tag avoids raising the depth. The only real differences are the bracket count and the self-closing flag.

I plan to fold both into one `skipMarkup` that keeps the bracket count and also sets `selfClosing`. The declaration branch passes a throwaway flag, since whether a declaration "closes itself" means nothing for depth. I prefer this over keeping two functions that share a helper, because the shared part is nearly the entire loop.

The one change in behaviour is that start tags now count brackets too. In well-formed XML, "[" cannot appear unquoted inside a start tag, so the results should not change there. In a malformed tag with a stray unbalanced "[", the scan now runs past the tag's ">" and goes on to the next ">" after brackets balance, or to the end of the text. Such input is probably rejected by the reader anyway, but it is worth keeping in mind.

The comment above the function needs to describe both roles. No callers outside this code should need to change. The tests should keep pinning every existing XML case: the bound and one past it, siblings, self-closing tags, tags inside comments, CDATA and processing instructions, a quoted ">" and "/>", the DOCTYPE subset, unclosed tags, and fifty thousand levels. I am also merging the XML and JSON suites into one parameterized suite with a flag that selects the checker. That way both checkers are held to the same table of cases.